The test helpers that describe synthetic fixtures have names that no longer fit. `nitf_builder::NitfSpec` describes one image, and `senmod_test::DemSpec` describes a DEM whose heights follow an inclined plane (h0, gx, gy). The `Hostile` tests still use the old names. Each fixture description should be named for what it builds, so readers of the test suites can tell what terrain and file they get.

In this file the `Hostile` fixture and one cubic-model test fill a `nitf_builder::NitfSpec` with synthetic TRE records before calling `nitf(...)`. `partialDem` fills a `senmod_test::DemSpec` with west, north and cell sizes to build a partial or all-no-data DEM. Both types are being renamed in the shared helpers: the NITF description becomes `NitfImage`, and the DEM description becomes `InclinedPlaneDem`, since the heights it produces are a plane from h0, gx and gy. The other suites are being moved to the new names too, including the `geographicPlaneDem` helper and the renamed local factories. This file would stop compiling unless it follows.

I am switching to the new names directly instead of keeping old aliases. Aliases would let "Spec" names live on beside the new ones, and every user is being updated together anyway. The field names (tres, west, north, cellX, cellY) stay the same, so only the type names in the three declarations here change. No behaviour changes. The existing tests, such as `ImageToGroundResultsThatMissTheirPixelFail`, should pass unchanged, and a clean build across all suites is the real check.